The program can't tell whether the loaded port library actually reaches a parallel port. On a machine without one, it still hands every lighting pass's writes to the library. It should learn this once at start-up. Without a port, it should hand over only the shutdown writes.

Today PortLibrary::Load opens the library and looks up Out32, and that is all it learns. Being loaded is the only signal the rest of the program has. A library that loads fine on a machine with no raw port access looks just like a working one. I want the library to say whether its writes reach a port, through an optional export PortPresent. I ask it once in Load and cache the answer, rather than asking on every call. A write can hang while holding mutex_, and callers need an answer that never waits, so I keep it in an atomic. If the export is missing, I treat the library as reaching a port, which keeps older libraries working. Unload clears the flag along with the other fields.

The header needs the atomic member, the accessor and a comment on the contract. The recording test library needs PortPresent and SetPortPresent. One test should load with the port reported absent and then flip it to present, confirming the answer is fixed at Load. It should also check that the passes hand over nothing while the shutdown writes still go out. The output side's use of the flag still needs a look.